Microsoft sign-in accepts whatever form post reaches the local listener. The authorisation request carries no state value, so the app cannot tell whether a posted ID token answers the request it just opened in the browser. The service sign-in already refuses a callback whose state doesn't match. Microsoft sign-in should do the same. It should send a fresh state with each request and refuse any post that does not return it exactly. The failure should use the same "didn't match this sign-in request" wording, and it must come before any progress event, session or exchange.

Today `microsoft_authorize_url` builds the authorise URL with the client id, redirect URI, PKCE challenge, nonce and `prompt=select_account`, and nothing after that. `microsoft_sign_in` waits for the form post and reads the ID token from whatever fields arrive. In the login command tests, the `id_token` helper posts only `id_token=...`. The access-denied scripts post only `error=access_denied`. The URL check expects the query to contain `&nonce=1234&prompt=select_account`. Nothing ties the post to the request. `browser_sign_in` already does this, by comparing the returned `state` field with the one it drew.

The fix is to handle Microsoft sign-in the way the service flow is handled. `microsoft_sign_in` draws a state with `draw_verifier` and a state length. The flow test pins that state at 43 characters from the verifier alphabet. The URL builder takes the state as a new last parameter and appends `&state=` percent-encoded. I move the service flow's inline comparison into a shared `state_matches` helper and keep its error text in one constant. Both flows then refuse in the same words, and the header comment can say so. I could give Microsoft its own message, but the condition is the same, and one text keeps the two flows and their callers consistent.

Ordering matters. The state check has to run on the callback fields before anything else, including an `error=access_denied` post. A post without state must not be read as a denial or as a token. So every existing test that scripts the identity platform's reply now has to echo `query.at("state")` back. That covers the `id_token` helper, `VkLoginWithoutAnIdTokenFailsAfterTheProgressEvent` and `AFailedSignInAnswersTheResponseTextWithItsMembersInOrder`. Otherwise they would fail with a state mismatch instead of the failure they mean to test. The URL assertion gains `&state=` after `prompt=select_account`. The comparison is byte for byte: a missing field and a different value fail alike.

The new command test posts a bare `id_token=eyJ.forged.sig` with no state. The endpoint is primed to return a session, so any call to the exchange would be caught. The test expects a failure of kind "Other" with the text "Microsoft sign-in failed: the sign-in response didn't match this sign-in request". It also expects no `vk-login-progress` event, no stored session and no body sent to the endpoint. That places the check before the progress event, which the missing-ID-token test shows comes before the NotAuthorized failure. I still need to confirm how the command layer prefixes and classifies this error, so that it comes out as "Other" rather than "NotAuthorized".

The flow-level tests need the same echo in their scripted browser. They should also assert the URL's state shape and that the parsed token still comes through. Percent-encoding the state in the URL is harmless: the verifier alphabet is probably all unreserved characters, so the value the browser returns should equal the one drawn.